The shipped-dialog tests only save their screenshots when THARN_SHOTS is set. The program itself saves its shots to the folder named by THARNMOOR_SHOTS. So someone who sets the program's variable gets the program's pictures but none from these tests, and has to know a second name to get both. The tests should follow the program's own setting and the program's rule for reading it, so that one variable sends every screenshot to the same place. The scripted taps these tests build should also match the ones the other program tests use.

Today the fixture calls std::getenv("THARN_SHOTS") in two places. SetUp uses it to pick the shots folder, falling back to the test's temporary folder. Look uses it again to decide whether to call platform->Screenshot. Both calls treat an unset or empty value as off. The variable name and that rule are a private copy of something the program already decides for itself, and the copy has drifted to a different name. I don't want to just rename the string literal, because that keeps the duplication and the next drift. Instead I'll read the value through ReadPlatformSettingsFromEnvironment(), so the name and the parsing rule live in one place. Then <cstdlib> can go.

I'll read the value once in SetUp and keep it in a new `shots` member. Look then only checks whether it is non-empty, and the two uses can't disagree. One edge case needs a look: the old code treated an empty variable the same as an unset one. I need to confirm that the settings reader gives back an empty string in both cases. If it does, `shots.empty()` keeps both the folder fallback and the "no pictures" behaviour.

Tap builds the "down x y / up x y" pair by hand. The other program tests build their own copies of the same pair with waits of different lengths baked in. I'll build this one with the shared ScriptTap helper, passing the centre of the control's screen rect. Each caller then adds its own pause, and those callers need updating to match. This fixture's Tap had no wait, so it should come out the same as before. A test run should show three things: the tap script text is unchanged, no screenshots are written when the variable is unset, and setting the program's variable puts the "shipped_*.png" files in that folder.